Reading a firmware block always goes through the command server's single, static camera library context. So only that one thread's context can be used, even though callers already hold their own camera context in their command scope. Block reads should go through whichever library context the caller owns, just like the other remote calls already do.

Today readRemoteBlock takes a category, identifier, destination, size and fit, and reaches into ZtcontrolCommandServer::m_cameraContext itself to call ztc_send_remote_api_for_response. That ties the helper to the server header and to one static context, while callers like changeSetting already carry scope.camera and pass it to the other library calls. I'll make the context the first parameter, a ztc_msg_q_context_t reference, like presetPlainOperation takes one. The alternative is to leave the static and have callers set it, but that keeps the hidden coupling. The header then needs ztCtrlD.h for the type, and the implementation can drop the server include in favour of ztErrno.h for ZT_OK. The comment should say the caller must be the thread owning the context it passes.

Every caller has to forward a context. For fillBlockPart this means an extra parameter fed from scope.camera in both block queries. Other callers of readRemoteBlock probably exist and still need a look. A test should check that the request is sent on the context that was passed. It should also check that Failed, Refused and the Exact-fit outcomes and the returned length behave exactly as before.